Replay files do not say whether the run they hold was a race or a time trial. Now that time trials keep their own records and their own best replay per circuit, a replay loaded from disk cannot tell which kind of run it shows. Replays need to carry their mode. Files written by earlier builds must still load. A damaged mode value should be reported clearly instead of being misread. Any version outside the range the game knows should still be turned away with a message that gives that range.

Right now decodeReplay accepts exactly two format versions, REPLAY_FORMAT_VERSION and REPLAY_FORMAT_VERSION_WITHOUT_CRAFT_PARTS. readAfterVersion then reads the circuit, the craft parts when the version has them, the tick count and the runs. Nothing in the file records the race mode, so the decoded Replay cannot carry it. I plan to raise the current version and put one mode byte right after the craft parts. The version that has craft parts but no mode then sits between the two named constants. So I am changing the acceptance test from two equalities to a range, and the error text from "X and Y" to "X to Y". The constants themselves and the parts condition in readAfterVersion still need a look, so the middle version keeps reading its parts.

The mode byte is read only when the version equals REPLAY_FORMAT_VERSION. I keep this in a small readMode helper that takes a fixed one-byte field. Only 0 (race) and 1 (time trial) are allowed. Any other value fails with its hex byte and a plain explanation, so a damaged file is not quietly treated as one mode or the other. Older files leave replay.mode at its default, which I expect to be Race; I should confirm that.

Elsewhere, writeReplayFile already decodes what it is about to write. It refuses to save when the mode that comes back differs from the one intended. That probably happens when the encoder falls back to an older version for a craft with too many parts. Tests should round-trip both modes, reject mode bytes such as 2 with the new message, load older-version files as races, and check the range message for versions just outside either end.